The transfer benchmark times a full read and a plain write against the fake radio. It says nothing about the slower write path, where the program takes a backup read, asks the user to confirm the changes, writes, and reads back to verify. We want that path timed too, with wall and CPU figures and a comparison to its expected length of two reads plus one write. The benchmark must also stop touching the user's real settings, backups and write log. Turning the write options on and off would otherwise change the user's own configuration.

Right now the benchmark starts the real main window through Startup::run against a fake radio process. It stubs the message box so any message counts as a failure, times several reads, and then times one write from clicking 写信道 until the writer's finished signal. The only redirection is a temporary directory for the database. Anything the program stores through QSettings or its data location goes to the user's real folders. That was tolerable while the benchmark changed nothing there. Now I need to switch the write options on and off, so it no longer is.

So before QApplication is built, I create a scratch QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME into it. The environment has to be set first so that Qt's standard paths pick it up. A small helper sets backupFirst, showChanges and verifyAfter together on a WriteOptions and saves it. The plain write runs with all three off, so its figure keeps meaning what it meant before. The safe write runs with all three on.

The safe write asks the user to confirm the changes. I install a question handler that returns the question's default button, which is expected to be 写入. That keeps the timing about the program and not about a person. I should confirm that the default really is the write button. If it were cancel, the wait would simply fail, which is at least visible. For the changes box to appear at all, the table has to differ from the radio. I take the current channels, set channel 1's rf and tf to 146.52000, and put them back with replaceChannelSet, keeping the current squelch level.

The safe write doesn't end at a single WriteTransfer::finished. There is a backup read, the write, and the read-back, so the writer's signal could fire before verification is done. The plain write's connection must also be disconnected, so that a stale lambda doesn't flip written or reset writeWall during the second run. I keep the connection handle and disconnect it. For completion I watch the transferResult label and wait until it is visible and its text starts with 写入并校验完成, or until failed is set. I'm relying on the label's object name and on that exact text prefix. Both probably come from the main window code and should be checked there. If the wait times out or a message box fired, I print the label text to stderr and return 1, so a verify mismatch shows up plainly instead of as a bare exit code.

For the report I print the safe write's wall time, its CPU time, and the final label text. I compare the wall time against 2 × 2.775 s plus 5.1 s, the two reads and the write by design, with a target of within 1.02 times that sum. The status text has to return to ready before the safe write starts, as it does before the plain write, so one transfer isn't triggered on top of another.

The thing to pin down is that the safe run really goes through all four stages and ends verified. Requiring the label prefix covers that, because a backup-only or unverified ending fails loudly. The scratch folder keeps repeated runs independent of each other and of the user's configuration.